Two window problems in the SDL backend. First, a key or mouse button that is pressed and released between two reads of the input state is lost entirely: the game never sees it held. Quick taps have to register for at least one read. Second, the maximised screen mode depends on the window manager honouring a maximise request. Where none does, the window just loses its border and keeps its size. Maximised should reliably fill the display's usable area. Leaving it should bring back the window's earlier size and position. Asking for the mode that is already set should do nothing.

Today the event loop writes straight into the shared input state. A key down sets `input.keys[code]` to 0x80 and a key up clears it. Mouse buttons set or clear bits in `input.buttons` the same way. So when a press and its release both arrive in one pump, the release overwrites the press before `readKeyboard` or `mouseButtons` runs. That is the lost tap. The fix belongs in the input layer rather than here. There, a press is remembered until it has been read once, and a release arriving before that read is deferred. The backend only has to route events through `keyEvent` and `buttonEvent` instead of poking the arrays itself. `keyEvent` already rejects codes outside 0 to 255, so a -1 from `directInputCode` needs no separate check. I also want to skip SDL's auto-repeat key downs. Each repeat would re-arm the "press not yet read" mark, which could hold a key down one read longer than needed after it is let go.

For maximise, `setMaximised` currently toggles the border and then calls `SDL_MaximizeWindow` or `SDL_RestoreWindow`. Both are only requests to the window manager. Instead, I'll save the current position and size, drop the border, and place the window myself over `SDL_GetDisplayUsableBounds` for the window's display. If the display index is negative I use display 0. If the bounds query fails, I fall back to `SDL_MaximizeWindow`. Restoring brings back the border, calls `SDL_RestoreWindow` in case the fallback was used, and then sets the saved size and position. The saved fields start at 640 by 480 at the origin, in case a restore ever runs without an earlier save. An early return when the state is unchanged keeps a repeated "maximise" from overwriting the saved geometry with the maximised one. I set `applying_` around the moves because these resizes are probably handled as user resizes elsewhere, which would feed back into the scale or size settings. That handler still needs a look.

In the engine, `switchScreenMode` currently rebuilds the window menu after setting the window mode. The maximised geometry and the windowed scale both depend on the menu strip being in place, so `process.screenMode` and `buildWindowMenu` should move before the window calls.

A test should pin down the input behaviour headlessly. A key tapped between reads reads as held once, then released. A key held across a read is released on the very next read after it is let go. The same tap rule applies to a mouse button through `mouseButtons`. The maximise geometry depends on a real display, so it is left to manual checking.